The default colour for required fields is a pale yellow. On displays with 8 bits per pixel or fewer, that pale shade gets dithered and looks speckled. Required fields should keep the pale yellow on richer displays and use a solid plain yellow on low-depth ones.

Today `ControlSettings::DefaultRequiredFieldsColor()` always returns 0xFF, 0xFF, 0xC1. A palette-limited screen cannot show that shade directly, so it dithers it. The fix is to let the default depend on screen depth. I give the static function an `int screenDepth` parameter with a default of 32. Any depth above 8 keeps the pale colour, and 8 or below returns pure yellow (0xFF, 0xFF, 0x00). The comparison is strict, so exactly 8 bits counts as low depth.

Defaulting the argument keeps existing no-argument callers compiling, and they still get the pale yellow. I prefer passing the depth in over querying the screen inside the settings class, because it keeps the function pure and easy to test. Callers that know the real depth, probably those that set up `requiredFieldsColor_`, still need a look so they can pass it. A test should check that depths 8 and 32 give the two colours, and that the no-argument call gives pale yellow.